Each grep reads the path of every target file, and that is slow on large databases. The paths live in the FileList table next to the stored file texts, so listing them drags in every page of text. Listing paths should cost roughly the size of the paths alone. This matters most for big indexes.

In init_db, after creating GrepResult_generation and before GrepResult_unnumbered, I can add more CREATE INDEX IF NOT EXISTS statements. Every existing or older database gets them on its next open. A grep enumerates every target's FileID and path. Because FileList rows also carry the stored text, SQLite has to walk table pages full of text just to pull out a few short columns. That makes the listing scale with the total text size instead of the number of files.

A covering index on FileList (FileID, fullpath, filename, extension) lets the planner answer the path listing from the index alone, in FileID order, and never touch the text. I'd prefer this over moving the texts into a separate table. A split would mean a schema migration and rewriting every reader, while an index is additive and costs little space because paths are short. I still need to confirm that the grep's listing query selects only those columns. If it selects anything else, the index stops covering the query. A test should open a database and check with EXPLAIN QUERY PLAN that the listing uses a covering index on FileList_paths.